Folder modules are tied to the frame through a shared mutable context object and bare integer codes: refresh reasons, folder commands, control ids and icon ids are all plain ints. Each module also has to wire its own context-menu handling back into the frame. This makes modules hard to reason about and easy to misuse. The placeholder module should build against the narrower services interface that the other modules now use, with typed reasons, commands and ids. Its behaviour must stay the same: message folders share one context popup, Contacts does not get it, and the title, columns and row icon are unchanged.

Today PlaceholderModule takes an AppContext& and passes it to FolderModule. It reads its title from Row().nameString and builds the header by walking Row().columnStrings, skipping zero ids. It picks the row icon with a hard-coded index == 4 test and sets control ids through the int constants kModuleTitleControl and kModuleListControl. For every module except Contacts it connects customContextMenuRequested to RunContextMenu. RunContextMenu runs the context popup stored in the context and forwards the chosen id to context.frameCommand. Refresh and Command take plain ints that mirror the FM_REFRESH and FM_COMMAND messages.

The base class is moving away from all of that. FolderModule now takes a const ModuleServices&. Its Refresh takes a RefreshReason and its Command takes a FolderCommand. RunContextMenu goes away in favour of AdoptList(list, popup), which records the list, names it and installs an event filter. The frame no longer publishes its popup or a command callback through a context. Modules ask for things through signals like CommandRequested, so this file has to follow the new base class or it will not compile. The includes also move: control_id, texts and title_font now live under app/base, and menus.h comes in because the popup now comes from services.menus->MessageFolders().

I could hand-wire the context menu again, but that would duplicate what AdoptList centralises and would need a command path the frame no longer exposes. Passing nullptr for Contacts keeps the existing rule that Contacts gets no shared popup; the comment should say that Contacts brings its own popup with its own module. I also swap the index == 4 literal for kContactsModule, so the icon choice and the popup choice read from one boolean. Row().name and the typed ControlId and IconId values replace the raw ints. For columns I loop to Row().columnCount instead of skipping zero entries. That assumes the table now stores an explicit count, which I should check in module_table so that no column is dropped or added. CreateFolderModule changes its signature to match.

A test should build each of the five placeholder modules from a ModuleServices. It should check that the title text and header columns match the table row and that the list carries the module-list control id. The Contacts module should get the contact icon and no message-folder popup, while every other module should get the message icon and the shared popup. The test should also confirm that Refresh and Command accept every enum value and do nothing.